measrctrl is hard to use correctly today. Its help lists only the hex codes and never says what each one makes the device do, or what reply 0x00 and 0xFF mean. Any code up to 0xFF is accepted and reported as "sent", even an empty argument or a code the device ignores, so a typo looks like success. A client killed while still waiting for room in the device's queue also leaves the next client waiting for a reply that was never owed. The help should explain each code and its replies. Unknown or empty codes should fail clearly. Only a command that reached the queue should count as owing a reply.

Right now main parses CODE with strtoul in base 16 and rejects it only when trailing characters remain or the value is above 0xFF. Two inputs get through that should not. An empty argument leaves end at the start of the string with *end at the terminator, so it passes as code 0. Any byte the device does not act on, 0x00 or 0x42 for example, also passes. A code without a reply then prints "sent" and exits 0, although the device only logs it and does nothing. I will also reject the parse when end equals the argument start. Beyond that, I will check the code against the nine the device knows: d1 d2 d3 e0 e1 e2 ed ee ef. An unknown code gets its own message, which names the known codes and points to --help, and exits 3. The usage text's exit-status line has to mention unknown codes under status 3.

I want that check separate from hasReply. hasReply answers a different question, and merging the two would blur the "other known codes get none" case. So knownCode is a plain switch over the nine values. The comment on hasReply changes slightly so it no longer claims every other code simply gets no reply.

The help text currently lists the codes bare. I will describe each one the way a desktop tool's connect or disconnect reaches the device. e1 stops logging and watches IPV4, and ee starts it again. e0 stops logging and destroys the measurements until ed, and ed sets them up anew. d1 sets status bits 0x3000000, clears the error memory, and then behaves as e0. d2 and d3 touch single status bits. e2 and ef cover the transfer tool. I will also state that a watched address is handled at the fifth failed ping, and that reply 0x00 means done while 0xFF means refused or not done in time. The rest of the text about turns, taking back and the 30 s reply wait stays as it is.

The subtler part is the owed-reply note. main calls turn.noteOwed before sendTaken, on the reasoning that a kill may come at any time. But sendTaken first loops on device.send while the queue is full. A client killed in that loop never put its command in the queue, yet rctrl.lock says a reply is owed. The next client then waits for a reply that cannot come, or has to work out that it cannot come, before it may send. The note belongs right after the send loop succeeds. From that moment a kill really can leave a reply behind.

For that, sendTaken takes a Turn pointer, which is null for codes without a reply, and calls noteOwed with device.identity() just before it waits for the device to take the command. If the command is later taken back on deadline or interrupt, main already calls turn.clearOwed when taken is 0 or less, so that path needs no change. The file header comment should say the note is written once the command is in the queue, not before sending. I could have kept the note in main and split the send step out of sendTaken, but passing the turn keeps the "in queue, then note" order in one place.

Tests should cover these cases. An empty CODE and an unknown code like 42 exit 3 without touching the device. Each of the nine known codes is still accepted. A client killed while the queue is full leaves no owed note, so the next client sends at once. A client killed after its command is in the queue still makes the next client wait for and discard that reply.